When the phone answers a caller with an SMS reply on Linux, whether the text went out is only written to the log. The daemon never learns whether a reply was sent or why it failed, so it cannot keep its own record of reply attempts or show the user what happened. Every outcome should reach the daemon: success, failure inside ModemManager, no modem with messaging, or the hourly reply cap being reached. Each should carry the number, the text and a readable reason. ModemManager's errors should read as plain messages, without the D-Bus error name in front.

Today SmsSendMessage checks its inputs, decodes the UTF-16 number and text into an Outgoing, picks the modem, checks the hourly cap, and hands the work to the main loop through g_main_context_invoke. From there, startOnLoop creates the SMS, onCreated sends it and onSent deletes it. Every way this can end only becomes a line in linux_log. The two early failures, no modem with messaging and the cap, each format their own log line. notSent handles the two asynchronous ones and passes error->message through unchanged, so the D-Bus error name stays in front of ModemManager's text.

The daemon's reply log wants a time, number, name, whether the reply is the main or the second one, sent or failed, and a reason for each attempt. This sending layer knows only the number, the text and the result. So I replace the two strings on Outgoing with a linux_sms::ReplyOutcome that holds number and text and also carries the sent flag and reason. I add two hooks, set through setReplyReporting. describeReply runs once, right after decoding, so the daemon can fill in what it knows about the reply at the moment it is asked for. reportReply gets the finished outcome. Because describeReply runs before the modem is chosen, even the earliest failures come back fully described. I could have made the daemon match log lines to its own records instead, but the outcome object travelling with the reply is simpler and needs no parsing.

Every end now passes through one place. report sets sent and why and calls the hook if one is set. notSent logs and reports. A second notSent overload takes a GError, strips the remote error name with g_dbus_error_strip_remote_error and then uses the message that remains. onSent reports success with an empty reason. The no-modem and cap paths call notSent too, so their log lines and their reports share the same wording. The cap reason is built with std::to_string into a temporary, and its c_str is valid only for that call. reportReply runs inside the call, so whatever keeps the reason must copy it rather than hold the pointer. I need to check how ReplyOutcome stores why.

Threads need some care. The early failures are reported on the thread that called SmsSendMessage, while the create and send results are reported from the main loop. The daemon's handler has to be fine with either thread. The hook pointers are plain globals without a lock, so they should be set once at startup before any call comes in. With both hooks left null, the code behaves as before apart from the stripped error text. onCreated still reports before deleting the reply. onSent reports before deleteSms, so the outcome is out before any cleanup.

Outside this file, the reporting header has to declare ReplyOutcome and the two hook types. The daemon has to register its hooks and write each outcome to its reply log, which already escapes tabs, newlines, carriage returns and backslashes in fields, so free-text reasons from the modem cannot break a line. The header comment should say that the outcome is now reported, not only logged.

A test should register fake hooks and check several things. The no-modem path reports sent false with the reason "no modem with messaging". The cap path reports the count followed by "replies in the last hour already, as many as MaxRepliesPerHour allows". describeReply is called before either early failure. A modem error arrives without its D-Bus name. A successful send reports sent true with an empty reason. Null hooks must cause no crash.